The I2L text loader in this fuzz target still reads its load-size cap from a process-wide global. Now that loader state belongs to a per-run interpreter machine, the target should build its own machine and set the 1 MiB limit on it. That keeps each fuzz input self-contained and stops runs from leaking settings into one another.

Right now the harness sets the global MaxLoadSize to 1 << 20 and calls LoadI2LCode with only the text and a TI2LProgram. It then aborts if a successful load leaves Code empty, BaseAddress not 1, or Loaded false. It also aborts if a failed load had non-empty input or left Loaded set. The loader is moving to take a Machine, and its limits move onto that Machine, so this call site has to follow. Setting the global would no longer constrain anything, and the old signature probably will not compile.

The fix is a local Machine M for each input. I set M.MaxLoadSize to the same 1 << 20 and pass M to LoadI2LCode. I want the limit tied to the Machine rather than kept as a static, so a fresh object per call means no leftover state between inputs. The abort checks stay as they are, so the fuzzer still pins down the same loaded and failed invariants. The other fuzzers, tools and benchmarks that call LoadI2LCode need the same edit.